In practice mode a learner can change an answer after its mark has been shown, and Home/End skip showing the mark of a typed answer. A shuffled load also reorders the quiz while the editor is open. And a review quietly replaces an interrupted run. Each of these should be fixed: the first marked answer should stand, and the editor's order and an unfinished run should be respected.

Right now showPracticeMark only shows feedback and leaves answerBox and answerList editable, so a second keypress overwrites an answer that has already been marked. stepScrollBar never calls showMarkBeforeStep, and like Home and End it goes straight to setScrollValue, so a typed answer that has not been marked is passed over without its mark. I'll add lockAnswerIfMarked, which makes the box read-only and disables the list once the run is over or isAnswerFixed holds. I'll also add stepTo, which asks showMarkBeforeStep before it moves, and route stepScrollBar, Home and End through it.

shuffleIfChosen ignores the editor, so it needs an editorOpen() guard. The close-the-editor check in afterResults becomes editorLetGoOfQuiz, which the review start reuses. interruptedRunGivenUp asks Yes/No when runjournal::find reports a run under way, then ends and drops that run's journal. Tests should pin the first answer standing, Home showing the mark before moving, the unshuffled load while the editor is open, and a review that asks before giving up the run.